Tests that need the main hot key or the main-menu hooks in place call a test-only AppDelegate entry point that does both right away. A real launch does neither that way: the menus are hooked after applicationDidFinishLaunching, and the hot key is registered only once the first window is on screen. The tests therefore skip the path that ships, so a mistake in its ordering or timing would go unnoticed. Tests should start the delegate the way the app does, and the extra public method that exists only for tests should go.

AppDelegate::deferredSetUp calls setUpMainHotKey and then hookMainMenu in one go. The header calls it "both parts of the deferred set-up, now". applicationDidFinishLaunching is commented as arranging both parts in the real order, the hot key once the first window is on screen. The hot-key tests here call deferredSetUp, and so do several menu and browser tests elsewhere. None of them runs the launch sequence, so the deferral logic has no coverage. I want to delete deferredSetUp from the header and the source and make every caller go through applicationDidFinishLaunching.

Replacing the call alone is not enough, because after it returns nothing has run yet. A test then has to let the deferred work run. The menu hooks are probably posted to the event loop, so testsupport::endEventLoopPass is needed to run them. The hot key probably waits on a timer, so the test needs a testsupport::VirtualClock and clock.advance(0.5). That interval should be checked against applicationDidFinishLaunching before I rely on it. Two of the hot-key tests have no clock yet, so each needs one made before the delegate; in recordingReplacesAndClearingRemoves the second delegate, next, uses the same clock. The "not available" test already advanced 1.5 after deferredSetUp. I split that into 0.5 for the registration and 1.0 for the toast that follows, so the total stays 1.5 and the toast assertion keeps its timing. The test with the active-application probe only needs the pass plus the 0.5 advance.

The menu-only tests in other files need just endEventLoopPass, since they never look at the hot key. Two of those files must also include TestSupport.h. I could keep deferredSetUp as a shortcut, but then the tests would keep missing the real ordering, which is the point of this work.

The tests should pin down a few things. After launch plus the pass plus the advance, "AppMainHotkey" is registered only when the stored combo is non-empty. Recording replaces it, and after clearing, a fresh delegate registers nothing. The unavailable-hot-key toast appears after the further delay. If a test drops the advance or the pass, its assertions should fail, which shows the deferral is really being exercised.